The Edit menu has no way to search for words in a text. A writer working on the Editor page has to scroll by eye to find a name or phrase, and Ctrl+F does nothing. We want a "Find..." entry in the Edit menu, bound to Ctrl+F, that opens a search on the text the editor area shows. It should also work when the outline tree on that page has the focus. It should be greyed out when nothing searchable is focused or no project is open, like the other Edit commands.

Today the Edit menu runs through undo and redo, the clipboard commands, Delete and Rename, a separator, and then the Format submenu. The document commands find their target through focusTargets, which picks the first focused-ancestor widget implementing an interface such as documentActions or formatActions. refreshActionStates enables each command from whether a project is open, whether it is writable, and whether a target exists. That state is recomputed on focus changes through MainWindow::focusChanged.

Find fits the same pattern. A findActions interface has canFind and startFind, and focusTargets::findTarget returns the first implementer around the focus. mainEditor implements it, searching in the focused text of the area or else the current tab's text, and showing its find bar under the tabs. editorPage also implements it, so a focused tree on that page still finds in the editor's text. In MainWindow I register actFind with the "edit-find" icon and the Ctrl+F shortcut, and place it after the separator, before Format. Its trigger looks up findTarget at that moment and calls startFind only if canFind holds. In refreshActionStates it is enabled only when a project is open, a target exists and canFind is true. It does not depend on the writable flag, because searching does not modify anything.

Focus changes alone are not enough. Delete's availability depends on the tree's selection, and Paste depends on the clipboard, and neither moves the focus. So I add an actionStateWatch owned by the window. It follows whichever widget gains focus and emits changed when the focused view's selection, its rows or the clipboard change. MainWindow::refreshActionStates is connected to that signal. The watch has to be re-pointed on every focusChanged so it stops listening to the old view.

Tests should do three things. First, add actFind to the action table, with its text, shortcut and icon, and to the expected Edit menu order. Second, check that after clicking a tree folder the focus lands on the tree, Delete becomes enabled and Paste is disabled. Third, check that Copy enables Paste immediately and that clearing the selection disables Delete without any focus change.